The HeadsetModel constructor's signal list, along with a few other spots in the code base (a long setMuted declaration, the layer test's data rows), doesn't match the layout the project's formatter produces. Running the formatter over the tree leaves a noisy working copy, and unrelated edits pick up whitespace churn. Bring these places into line with the formatter's output without changing behaviour.

In the HeadsetModel constructor, a range-for walks a braced list of member-signal pointers, from connectedChanged through versionChanged, and connects each to changed. Today the list breaks right after the colon and is packed unevenly: some lines carry one pointer, some two. The formatter wants the list to open on the `for` line, with continuation lines aligned under the opening brace and filled two per line. It is the same set of fifteen signals in the same order. I keep the loop body and the "Every property signal also says something changed" comment as they are. I don't split the list into separate connect calls or reorder the entries, because that would go past pure reformatting.

Other files get the same treatment. The setMuted declaration wraps its Feedback parameter. In the layer test, the app and pages QStringList rows are column-aligned, the model row joins onto one line, and the busservice/trayicon file list moves to its own line. Nothing changes in meaning, so no new test is needed. The signal-to-changed wiring should behave identically, and the existing layer tests should pass unchanged. The useful check is that a fresh formatter run afterward reports nothing left to change.